Several sources, including the traffic-text tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and the table of control-byte cases is aligned by hand differently from how the formatter aligns it. As long as this is so, a formatting check or a plain reformat shows noise unrelated to real work. These files should be brought into the formatter's layout without changing what any test asserts or what the code does.

The test file has a braced table of control-byte cases. Each case gives a byte, the text and width spelled for sent bytes, and the text and width for received bytes: ESC, FS and GS, CR and LF, 6, the space that shows as "b", 'A', 127 and 255. It also has the trace-file test, which checks that the two lines end with " TX 1D 06  [GS][006]" and " RX 06 20 41  [006]bA". The behaviour is correct. The trouble is layout only. The two EXPECT_TRUE lines with their streamed toStdString() messages run past the column limit. The table's columns are padded in a way the formatter would rewrite.

I will let the formatter's own layout win rather than wrap the table in formatter-off markers. Exempting blocks by hand is the kind of drift that causes this in the first place, and the aligned table still reads fine after re-padding. The same pass applies to the traffic-piece source, whose one-line switch cases and long trafficTextPieces signature get wrapped. It also applies to the new files written in this style, so the whole tree stays consistent.

The risk is small but real. A reformat must not touch string literals, so the "\x7f" escape, the double spaces before the text column and every expected width have to come through byte for byte. Wrapping an EXPECT_TRUE before its << message must keep the message attached to the same assertion. No new test is needed. The existing cases should pass unchanged, and a formatter dry run over these files should report nothing.